Two shell test files each define their own identical `fileText` helper in an anonymous namespace, which reads a file's whole contents as a string. The helper should exist once and be shared, so the copies cannot drift apart and new shell tests can reuse it.

Today this test file, and the Qt grid test alongside it, each carry a private `fileText` that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. They are copies of each other, and `<fstream>` and `<sstream>` are included only to support them. I want one definition in a shared header under `shell/tests`, in a `ShellTest` namespace. Both files include it and write `using ShellTest::fileText;` inside their anonymous namespace, so every existing call site keeps compiling unchanged. Those two standard headers can then go from both test files.

The shared version has to behave exactly like the old one. That means binary mode, and a file that is missing or unreadable probably still has to give an empty string rather than throw, because the log assertions may rely on that. The header should be self-contained and include what it uses, and any other local copies in the tree still need a look. The existing tests that compare file contents already pin down the behaviour, so if they pass unchanged after the move, that is enough.